When a worker comes up, the client sends one thread-creation request for every queued user. Each batch of requests builds a generated D-Bus proxy object for the worker's factory, and that costs more than the calls themselves. On the worker side, watching of a client's bus name is added and dropped repeatedly as the client's objects come and go. Both paths should do less work per request while behaving exactly as they do now.

Right now `FetchwellLink::ready` builds an `OrgOddmarkFetchwellFactoryInterface` on the owner at `Fetchwell::kFactoryPath`. It then calls `CreateThread()` on it for each still-live entry in `m_waiting`. Setting up that generated proxy is heavy: a QDBusAbstractInterface usually looks up the owner of the service name when it is created. All we need is the one method call. I'll build one `QDBusMessage::createMethodCall` for `CreateThread` before the loop and send it per impl with `bus().asyncCall`. The watcher and finished handler stay as they are, since they already take a `QDBusPendingCall`. The interface name then has to be written out, so I add a `kFactoryInterface` string. It must match the name the factory adaptor exports, and I still need to check that against the adaptor. Once the proxy header include is gone, nothing else in this file should need it, but I'll confirm that.

On the worker side, `Factory` currently calls `addWatchedService` for every new object. `objectGone` then scans `m_objects` to decide whether to drop the watch. I'll keep a `m_watched` set instead. A client is watched from its first object until `clientGone`, and only then does its watch get removed. Tests should check three things. Several queued users each get their own thread path from one reused message. Released impls get no call. A client with many objects is still cleaned up when it disconnects.